The diagnostic check sources do not match the project's formatting rules. Some include lines are out of alphabetical order, and several statements run past the column limit. Formatting them to the house style keeps the automated format check quiet and leaves later changes free of formatting noise.

In the mic-missing check, "look/engine_setup.h" is included between the two audio/capture headers, so the include block is not sorted. The say call that reports the meeting fallback also packs "réunion | repli :", the truth of fellBack and the "| écoute :" label onto one over-long line. The music, mic and streaming checks have the same kind of overlong say, printLine and assignment lines. This looks like code written before the formatter was applied, not a behaviour problem.

I want this to be purely mechanical: sort the includes so engine_setup comes after recorder, and rewrap the long lines at the limit. Initializers break before the `=`, and argument lists break where the formatter puts them. The order of the strings passed to say must not change, and no literal text may change, because the printed output is what people compare. The only real risk is the include move: if a header depended on engine_setup being included earlier, the build would break, so I'll compile to confirm. No new test is needed. Running the formatter's check should report nothing, and the checks' output should be unchanged.